When I step through the deals of an event file that carries a total score table, the total scores window does not follow along. I have to open it by hand, and it stays open and stale on deals without one. It should appear, refresh or hide as each deal is shown, while the arrow keys keep working in the main window.

Today the total scores window only comes up through ShowTotalScoresHook from the menu command, and the ShowTotalScores action is there whatever the current game holds. TSolver::ProcessDeal never touches the window. When a new deal loads, CurrentGame's SortedParticipantIDs and TotalValues start out empty, so a window left open is not filled again. I'll add a per-deal helper beside PrintDeals. It decides whether DealFile's current game has "ScoreTable" data, calls a new hook with that answer, and sets the action's visibility to match. ProcessDeal calls it both when there is no deal file and after the table index is set.

A hook, not a direct call, keeps this layer free of the form. main wires it to ShowTotScoreTableForDeal and clears it at shutdown. That function hides the window when there is nothing to show, or creates it with Owner as parent if needed. If the window is already visible it refills it, otherwise it shows it with WA_ShowWithoutActivating set only during the show, so the menu path still activates it. The test should check the parent, the refill of the cleared lists, hide and re-show, and that the attribute is reset afterwards.